Private child key derivation still adds the tweak to the parent key with OpenSSL bignum arithmetic. The rest of the wallet's curve work is moving onto libsecp256k1. Derivation should use that same backend too, so one library owns scalar arithmetic. Behaviour must stay the same, including rejecting invalid children as BIP-32 requires.

Right now childStep takes the secp256k1() curve and allocates a BN context plus three secret bignums. It loads IL and the parent key, rejects IL that is greater than or equal to the order, and does BN_mod_add. It rejects a zero sum and pads the result into child.key. The signing, recovery and ECDH paths are moving off the OpenSSL Curve view onto the libsecp256k1 context, so this is one of the last users of that bignum code. I'd rather route it through the same backend than keep the old path alive for one call.

The plan is to copy parent.key into child.key and tweak it in place with scalar_add_tweak on the first 32 bytes of I. That wrapper probably calls libsecp256k1's seckey tweak-add. I need to check that it fails when IL is greater than or equal to n and when the sum is zero, so the BIP-32 rejections still hold. On failure child.key is left holding parent data, so I should look at whether callers use child after a false return. Tests should pin the BIP-32 vectors for private derivation and both failure conditions.